The WinInet test file does not match the project's formatting conventions. The WinInet header is included on its own at the very top, not with the other project headers. The openssl argument vector in the untrusted-certificate test is laid out unevenly. The file should be brought in line with the formatter's output so style checks pass and later diffs stay clean.

Right now the test file starts with "inet/WinInet.h" in a block of its own. That is the usual main-header-first placement for a source file, but here it sits apart from the rest of the inet includes, which come after the system and gtest headers. The formatter's grouping for this file probably expects all project headers together in one sorted block. So I'll move the include in among ConnectTo.h, ScriptedHttpServer.h and Waiting.h, in alphabetical order. Order-dependent breakage is unlikely: the test still includes everything it needs, and the header should be self-contained anyway.

The other change is in AnUntrustedCertificateIsToldAsSuch. The args vector for openssl s_server is split across two ragged lines. I'll reflow it into the column-aligned, four-per-row layout the formatter produces. The elements and their order stay exactly the same, so the argv passed to the server is unchanged. No behaviour changes, so there is nothing new to test. The existing tests should simply still build and pass, and running the formatter over the file should leave it untouched.